When the print system asks for an account, the app cannot ask for a user name and password, because the Qt toolkit has no text input. It needs a text entry, with a masked mode for secrets, where Enter submits the answer.

Today this detail header declares a builder for each toolkit leaf: buttons, number inputs, toggle groups, dropdowns and crop editors. There is nothing that turns a toolkit::TextEntry into a Qt widget. I am adding build_text_entry next to the others. It makes a line edit that shows dots when the entry is secret and calls the entry's submit handler on Enter. I also include text_entry.h here so the declaration compiles. I am keeping the usual one-builder-per-leaf pattern rather than making a special case, because build_leaf dispatches with one dynamic_cast per type.

A few other places have to learn about TextEntry as well. build_leaf needs to dispatch to the new builder. rebind_handlers must put on_submit into the press slot, so that a rebuilt entry calls the fresh handler. describe_control and is_control_type should treat the entry as a control, keyed by its id and digested from its label, placeholder, secret flag and state. The automation text needs the label, plus a value note that is never written for secret entries. Tests should check three things: a secret entry never reveals its value in the automation output, Enter calls the current on_submit after a rebuild, and the dots appear only when secret is set.